The choice between the serial line and the USB collector is a bare global flag, `g_UseUSB`. Tests and windows write it directly, and nothing guarantees that orders and polls actually follow it. I want one place that decides which line is in use, so that traffic goes only through the chosen line. The station test fixture should also start and end every test on the serial line, so no test inherits USB mode from the one before it.

Today every caller sets or reads `g_UseUSB` directly. The console load parses `CHKUSEUSB` itself, the settings window checks the flag before opening the port, and each USB fixture assigns `true`. The station test base, `StationTest`, resets globals through `ModDefine::ResetGlobals()` in both `SetUp` and `TearDown`. It is unclear whether that reset covers the transport choice. I want the choice made through ModComm, so I am adding an explicit call to pick the serial line in `SetUp` and again in `TearDown`.

This file needs an include of `link/Transport.h` and a `ModComm::ChooseTransport(false)` call placed next to each `ResetGlobals`. The USB fixtures override the choice in their own `SetUp`, which runs after this base. In `TearDown` the reset comes before the clock and script cleanup, so a later test never inherits USB mode.

A test should pin down that when the serial line is chosen, orders and polls never touch the USB collector. After switching to USB, the serial transmit count should stay at zero.